Several playback and device threads change their own scheduling niceness with hand-written gettid/getpriority/setpriority code, and each copy differs a little. The thread-priority handling should live in one shared place so that the callers stay small and consistent and behave the same way.

In this file, LowerThreadPriority gets the calling thread's id through syscall(SYS_gettid). It clears errno, reads the current nice value with getpriority and, only if errno is still zero, sets nice to that value plus one. A byte-for-byte copy of this function lives in the async file stream. Other places set an absolute nice value, or raise priority only when the wanted value is lower than the current one. The same errno dance is repeated in each copy that reads the current value first, and it is easy to get wrong.

I want a small sys thread header with three operations: a relative adjust, an absolute set and a raise-only set. With it this function becomes a one-line call to AdjustThreadNice(+1), and the other callers switch to whichever operation matches them. I keep the local wrapper name so that call sites here stay unchanged. The shared helper has to keep the errno check, so that a failed getpriority still changes nothing. It must also keep ignoring failures when privileges are missing. A test should check that the relative adjust moves the calling thread's nice value by exactly one, and leaves other threads alone.